The settings-file editor mishandles files that real users bring. A file saved as UTF-8 by a modern editor, with or without a BOM, is read as Windows-1251 and comes out garbled. A file with CR CR LF line ends, left by a text-mode copy, keeps a stray carriage return in its values. New lines may not match the file's own line ends. A file the user marked read-only can still be silently replaced.

The wanted behaviour:
- UTF-8 files are read as the same text and written back in UTF-8.
- A UTF-8 file holding characters Windows-1251 lacks is refused with a clear message instead of being misread.
- The file's line ends are kept, and added lines use them too.
- Files are read through symbolic links and updated where they live.
- A read-only file is never overwritten; the write fails with its own distinguishable error.

Today the reader opens the file with an ifstream in binary mode and treats the bytes as Windows-1251. It compares a hand-rolled stat stamp (device, inode, size, mtime, ctime) to detect changes. `splitLines` strips only one carriage return before the line feed, so a CR CR LF line keeps a trailing CR in its value, which Windows would not see. I want the RawLine line end to take every CR before the LF. Added lines should copy the first non-empty line end in the file, falling back to CR LF.

For encoding, a BOM settles it. Without one, I treat the body as UTF-8 only if it has bytes at or above 0x80 and round-trips through utf8ToCp1251 and back unchanged. Two Cyrillic letters in a row in Windows-1251 are never valid UTF-8, so real 1251 files should not be mistaken. Text that is valid UTF-8 but does not round-trip must throw an IoError naming the file rather than be misread.

I expose `decodeSettingsText` and `encodeSettingsText` in the header so they can be tested directly. Read-only refusal gets its own IoError subclass so callers can tell it apart.

File access moves to the shared SafeFile helpers, which the text-file code also now uses. Tests should pin down:
- BOM and BOM-less UTF-8 round trips.
- Refusal of UTF-8 containing characters outside Windows-1251.
- Plain ASCII staying Windows-1251.
- CR CR LF values and preserved line ends.
- Writes through a link landing on the target.
- A read-only file staying untouched.